The command-line client has two gaps for unattended use. Its traffic log reaches the user only through --verbose on stderr, so a long run leaves nothing on disk to look at later. It should take --log-file with a folder, writing time-stamped lines into that day's file the way the main window does, or with a single file, and it should fail with its own exit code when the path cannot be written. Also, when a TCP gateway restarts during monitor, the run should report the loss, reconnect about a second later, and carry on polling.

Today the tests only check that --verbose sends log lines such as "ReadHoldingRegs startReg = 64 Count = 21" to stderr, and that a refused connection exits with 3. Nothing covers writing the log to disk from the command line, or a connection that breaks partway through a monitor. The main window can already log into a folder of per-day files named talvik-yyyy-MM-dd.log through a LogFile class, which has a folder mode, a single-file mode, a clock and a size limit. The command line should reuse that class rather than grow a second writer with its own naming and rollover rules. That way the two front ends produce files with the same name and the same timestamp prefix.

For --log-file I need to decide between a folder and a single file. A folder path should go to the day's file in that folder. Any other path should be a single named file. The log must not also reach stderr unless --verbose is given, so stderr stays empty. If the path cannot be opened, for example because the parent folder does not exist, the run should stop with exit code 4. It should not run on while silently dropping lines, and 4 keeps that case apart from the 3 used for connection trouble. In the test I build the expected file name from QDate::currentDate after the run. That leaves a small race if the run crosses midnight, which I accept for a quick demo run.

For monitor, a dropped connection should not end the run. The program prints "Нет связи — повтор через 1 с" on stderr, connects again after a second and prints "Связь восстановлена" once polls succeed again. The count still applies, so the run ends by itself. The exit code should still be 3 at the end, because a run that had an outage is not a clean one. The lines already printed must stay, so at least two remain.

The new test runs monitor with --count 4 and --period 100 against a TestRelay in RTU-over-TCP mode. It waits for two lines, drops the gateway's connection, and then expects the process to exit within the quick timeout with code 3. It also checks for both messages on stderr and for exactly two connections on the gateway. TestRelay probably still needs a dropConnection method; that helper needs a look. The extra --log-file checks fit into the existing verbose test: exit code 0, empty stderr, and the timestamped line in the day's file. A second run then points --log-file at a path under a folder that does not exist and expects exit code 4.